The keyword-set test service has two gaps. At start it warns about files a client could not parse, but it says nothing about patterns inside a set that do not compile, although a client would stumble on them. It also accepts any `--auth USER:PASS`, including characters a client's URL sends percent-encoded. No real client could ever present such credentials, so every request would get 403 with no hint why. The service should warn about each bad pattern at start and refuse such credentials up front, naming the user name or the password without echoing it. The tests and help text should match.

Today the service logs one line per set at start and a warning for each file the library rejects, quoting the library's reason. A set whose document parses but holds a broken pattern, such as a keyword `b(`, passes without comment. The first anyone learns of it is when a client tries the set. I want the start-up log to carry that too, right after the set's own line. The file is still served as it is, just as rejected files are today.

For the pattern warnings I would rather pass on what the library reports than write my own regex check, so the wording stays whatever clients would see. For a set with keywords `a`, `b(` and `c`, I expect "set unclosed_latest: 3 keywords". After it come a warning that keyword 1 `"b("` fails with "regex parse error at offset 1: unclosed group", and a second warning that keyword 2 is never searched because checks stop at keyword 1. That second line matters: it tells the author the later keywords are dead too, not only the broken one. The library's reasons for the rejected files also read differently now. They name the member, as in "the member \"keywords\" is missing" and "ends early at byte 26 in the member \"regex\"". That probably comes from the library side, and the expected log in `LogsTheSetsFoundAtStart` has to follow it. The header comment and the help text need the same addition about patterns.

The `--auth` problem comes from how clients send credentials. The library sends user-info as the URL serializes it, so any character the URL syntax percent-encodes reaches the service as %XX. The service compares that against the raw string. I could decode on the service side, but that would hide the mismatch a real client would also hit against production. Refusing at parse time is clearer. I accept only letters, digits and `! $ & ' ( ) * + , - . _ ~ %`. Anything else makes parsing fail with exit code 2 and a message saying "the user name" or "the password" holds a character the library sends percent-encoded. The message never repeats the secret, since it goes to standard error and may be logged.

Edge cases follow from the split at the first colon. A second colon lands in the password and is refused, because a client would encode it. Non-ASCII bytes such as UTF-8 `ä` match none of the plain ranges and are not in the allowed set, so they are refused even where `char` is signed. An empty password, as in `u:`, has nothing to reject and stays valid, and the existing `largest` case keeps covering that. The user name is checked first, so when both parts are bad the message names the user name.

In `RefusesBadArguments` I pin the exact standard-error text, building the common tail once so the cases stay readable. The cases are `=` in the password, a second `:`, a non-ASCII byte, and a space in the user name, which must report "the user name". I also start a service with credentials that use every allowed punctuation character in the password, and letters, digits, `-`, `_`, `.` and `~` in the user name, and expect it to become ready. That way the allowed list cannot drift narrower without a failure.

The usage text for `--auth` should list the same characters, so the rule can be found before someone runs into it. The program's header comment should mention the pattern warnings beside the file warnings. Both texts have to stay in step with what the tests now expect.